In the SnapshotCommand test that checks the snapshot text is printed with CrLf line endings, the expected string for the xy pad is one overlong source line. It goes past the project's line-length limit. It should be wrapped so the file passes formatting checks, with the test behaving exactly as before.

The test PrintsTheSnapshotTextWithCrLf builds the expected text for the xy pad as a single literal. That literal holds the val, Yval, two midi entries and minmax, all separated by \r\n and tabs. It is much longer than the lines around it, so a line-length or format check probably flags it. The fix is purely cosmetic.

I'll split the literal into two adjacent string literals, which the compiler joins into the same character sequence. The group expectation nearby already uses this style. I break after "Yval=0.75000 " so that the trailing space stays with the first piece and the next piece starts with the tab before midi. A misplaced space or tab would silently change the expectation, so the join point needs care. No other code changes. The test should still find the exact same pad text in the output.